Two text-metric producers, the fixed-cell font metrics and the Qt-based font measurer, each copy the requested font attributes into a TTextMetric by hand: weight, italic, underline, strike-out, pitch and family, and character set. The two copies can drift apart. I want that copying done in exactly one place, so every measurer reports these fields the same way and only has to supply the sizes.

Right now TFixedFontMetrics::TextMetrics builds a TTextMetric and fills in the cell-based sizes: height, ascent, descent, average width, and a max width that doubles for double-byte charsets and adds the overhang. It then copies six fields straight from the TLogFont. MeasureFont in the Qt path does the same six assignments after taking its sizes from QFontMetrics. Those six fields depend only on what the font request asked for, not on how it gets measured. So I'll pull them into a free function, RequestedTextMetric, declared next to TTextMetric. Each measurer then starts from its result and overwrites only the sizes.

A free function suits this better than a helper method on TFixedFontMetrics because it needs no FConfig and the Qt code has no such object. The header comment should say plainly that sizes are left to the caller. The values each field ends up with shouldn't change: the same assignments run, only in a different order. Since the size and request fields don't overlap, the order doesn't matter. Fields a path doesn't set, such as tmExternalLeading in the fixed path, keep their defaults as before. A test should check that both TextMetrics and MeasureFont echo back a bold, italic, underlined, struck-out font with a DBCS charset and a given pitch and family unchanged. It should also confirm the fixed-path sizes still follow the config.